Recordings whose program map announces H.265 video (stream type 0x24) play with no picture, because only H.264 streams are taken as the video. Newer cameras record H.265, so such files should play, while files that list an H.264 stream keep playing as they do today.

Today the PSI header knows only the stream types for H.264, AAC and telemetry. PsiState keeps the video PID but not how that video is coded, and TakePids ignores an entry of type 0x24, so such a file comes out with no video PID. I add kStreamTypeHevc = 0x24 next to the other stream types, and a videoCodec field in PsiState, defaulting to kH264, that describes the stream at videoPid. Then anything downstream that needs the coding (frame items, group-end search, the analyser's atomics) reads it from the same place as the PID.

In TakePids, an H.264 entry must still win over an H.265 one, so a map that lists both plays as it always has. The H.265 PID is remembered separately and used only when no H.264 stream was found. On each pass videoCodec is reset to H.264 along with the PIDs. Tests should cover a map with only HEVC, with both types, and with neither, and check that a new map resets the codec.